The sources do not match the project's formatting. Comments, wrapped lines, case labels and include order drift from what the formatter produces. Every file, including the struct that holds a cursor's counts, should come out unchanged when the formatter runs, so format checks pass and reviews show only real edits.

In `CursorCounts`, the trailing `///<` comments on `rowsRead`, `deletesMade`, `deleted`, `leftChanged` and `keptReferenced` sit in a column one space past the longest member, `keptReferenced = 0;`. The formatter wants two spaces before a trailing comment and aligns the comments in a run of consecutive lines. So the whole column has to move right by one. I will only add that space. The members, their defaults, the comment wording and `keptReferencedBy` stay exactly as they are, so nothing changes for `Summary` or any other code that reads these counts.

The comment on `leftChanged` is long, and the formatter probably leaves it whole rather than reflowing it. I will check that it does not split the comment. The same formatting pass touches the other sources and tests too: case labels, long string and condition wrapping, the value pool, and the position of `<chrono>` in the include order. The check that matters is that running the formatter over the tree changes nothing more and that the build and tests behave as before.